Scoring dense candidates in a query is slower than it should be. Each candidate row's dot product or squared L2 distance is one serial chain of vector additions, and each step waits on the latency of the step before it. We want dense scoring across many candidates to go faster. Every score must stay exactly the same, bit for bit, as the single-row result. Ranking, radius filtering and tests all depend on exact values, so a faster path that changes rounding is not acceptable.

Today the AVX2 `kernel<kL2>` sums a dot product or squared L2 into a single `__m256` accumulator. Every `_mm256_add_ps` depends on the one before it, so throughput is capped by add latency, not by load or multiply bandwidth. The query loop calls `score` once per candidate, so that dependency chain is all the core has to work on.

I could split one row across several accumulators. That would reorder the additions and change the rounding, which breaks the exactness requirement. Instead I score four rows against the same query together. Each row keeps its own accumulator and gets exactly the sequence `kernel` performs: 32-float strides of four 8-wide loads, then the 8-wide tail loop, then `reduce`, then the scalar remainder added in order. Interleaving the four independent chains hides the latency, and each result still matches `kernel(a, b[k], n)`. I'll write it as `kernel4<kL2>`, exported as `dot4_avx2` and `l2sq4_avx2`.

Elsewhere, the dispatchers need scalar fallbacks that loop over single rows. `score4` then mirrors `score`: L2 is negated, and cosine uses the per-row norms with zero guards. The query loop only batches when all four upcoming rows are present and the query is dense. In every other case it falls back to per-row `score`.

The test must sweep n from 0 through 257. That covers the empty case, lengths below 8, lengths that are not multiples of 8 or 32, and longer vectors. It should compare both the dispatched and the AVX2 forms against their single-row counterparts using bit-level equality, not a tolerance.